Typing in the substance database filter box can freeze the dialog. Every keystroke re-filters the whole list in one go, so a slow pattern over a large database blocks the UI. Filtering should proceed in short time slices so typing stays responsive, and the final list must match a whole-list filter.

Today SubstanceFilter::List walks every position of the SubstanceOrder in a single loop, running the PatternSearcher on each row's text unless the filter lists all. The form calls it from FillList on every filter keystroke or field change. A pathological pattern such as nested repeats, over thousands of names, makes that loop long, and nothing can interrupt it. I want the filter to resume from a position, stop once a steady_clock deadline passes, and return where it stopped, with List becoming the no-deadline case. Reading the clock for every name would cost too much, so I check it only every fixed number of names. I never check at the start of a slice, so even a deadline already in the past lists some names and the caller always makes progress. A filter whose pattern failed to compile returns order.Size() at once.

The form holds a pending filter together with its own order and the rows found so far. The previous rows, selection and title stay in place until the pending filter finishes. A Qt timer in the dialog drives the remaining slices. Opening the dialog or changing the database still fills the list in one go, so the rows shown never stand for changed entries. A test should add about a thousand names, list in slices with a deadline of time_point::min, and check three things for several patterns, including one that does not compile: every slice advances, the result equals the whole-list result, and there are many slices.